The save command takes --replace for the common data chunk, and it takes two --replace options for one chunk. In both cases a file is ignored and the user is not told. These inputs should be rejected as usage errors before the image is opened. The exit codes and the export-settings guarantee should also be documented in the header.

Today MarkReplacements parses each ID=FILE text and looks the id up in the image's chunk table, all while the project is already open. Nothing stops the common data chunk from being named, even though the save always writes it from the settings record, so the file given for it is dropped. Nothing stops one id from appearing twice either, and then one of the two files is dropped. I will split parsing into its own step that returns a list of id and path pairs, or nothing on a usage error. It rejects kCommonDataChunkId with a pointer to --settings, and it rejects duplicate ids. Because it runs before the image is opened, a bad command line fails fast.

The header comment for RunSaveCommand should name these usage errors and the password longer than 8 characters. I will also note the three exit values, success, failure with the reason on err, and usage, near the top. The export-settings comment needs to say that it never writes over an input file. Tests should check that a --replace for the common data id and a repeated id each give the usage exit before any file is read, with the message on err.